The desktop and web drivers each carry their own copy of the startup sequence: load the scene named on the command line, open the recording and the replay, then run headless if asked, exiting with status 1 and a "ballpit:" message when something named cannot be used. The two copies must not drift apart, so both drivers should share one startup behaviour.

Both mains do the same thing today. A local useScene loads the named scene through sceneFiles::load and hands it to session::useScene. Then the scene, session::openRecording and session::openReplay are tried in that order, stopping at the first failure, which prints "ballpit: " plus the error and returns 1. After that, ticks >= 0 runs session::runHeadless with saveFile, and headless runs session::replayHeadless. Apart from the desktop's scene listing, the only difference is that the web main first applies options.keysFile through useKeyFile. I am moving this shared sequence into a small startup module. It takes the parsed commandLine::Options and returns an optional<int>: empty means go live, otherwise it is the exit status. A plain int could not tell "start live" apart from a successful headless run's 0. I am keeping it out of session because it reads command-line options and scene files.

In the web main the page's keys file is the built-in default, so I am dropping the keysFile call. I still need to check whether useKeyFile becomes dead there. The web main no longer needs reader.h or sceneFiles.h. The desktop keeps sceneFiles.h for its scene listing and drops scene.h. A test should pin down the order and the short-circuit of the opens, the exact error prefix, ticks taking priority over headless, and an empty result when neither is set.